Before a job runs, the backup folder check looks only at the folder paths. It ignores whether the job uses absolute paths, whether the main folder's name is put on top, and the version folder. So an absolute-path job with several main folders, or with list folders outside its main folder, is not refused. Its copies would land in the wrong place and be mirrored away on every run. The check before a run should refuse such jobs and judge the backup folder against the job's real layout.

Today runRefusal reports a load failure first. After that it calls backupfolders::backupFolderProblem with only txtbackupmapp, combomappar and listmappar. That function now takes a JobLayout, made of the absolute flag, the main-folder-name flag and the version folder. It also has a companion, absoluteJobProblem, for jobs whose path type is "1". I want runRefusal to work the same way the planner already does. When txtsökvägtyp is "1", I ask absoluteJobProblem first and return its text unchanged. Then I pass the layout built from txtsökvägtyp, txtabsolutsökväg_huvudmapp == "JA" and txtversionmapp to backupFolderProblem. Only that second reason keeps the " (backup folder)" suffix.

I could build one shared helper, but two call sites brace-initialise the layout and the planner sets its fields one by one. Matching them inline is simpler. Tests should cover these cases:
- An absolute job with two main folders is refused before any folder test.
- A job whose path type is not "1" skips the absolute check.
- A backup folder inside a main folder is judged against the layout the job really has.